The printing and preview classes, and the project file record, still carry old prefixed names (TPlusMemoPrinter, TFrmPMPrintPreview, TProjectFile). These don't match the naming in the rest of the Qt code. Rename them to plain descriptive names so the code reads consistently, and keep every caller, test and benchmark building.

The printer class is declared, defined and used everywhere as TPlusMemoPrinter. The preview dialog is TFrmPMPrintPreview, and the main window reads files through TProjectFile. I'm giving them names without the prefix: PlusMemoPrinter, PrintPreviewWindow and ProjectRecord. This is a pure rename with no change in behaviour. The constructor, the margin setters, layOut, look, paintPage, pdfBeside and projectHeader keep their bodies, and only their qualifying class name changes.

A rename like this has to reach every spelling at once, or the build breaks. That covers the header declaration and its copy-deletion members, the forward declaration in the preview header, PageImage's constructor and reference member, MainWindow's printFile and currentPath, the PDF print tests, the preview test fixture, and this benchmark. Here the benchmark constructs the printer in two loops and calls the static projectHeader, so those references change too. I'll grep for any leftover old names afterward. The existing tests, such as the projectHeader spacing cases and the empty-file PDF, should pass unchanged. That shows the rename altered nothing.